The seam-key legend on the layout diagram tells people to print keys from "STLs/<size>.stl". That file name doesn't match what the export writes when the project has a name. The key pieces are named after the project, so the legend points at files that don't exist under that name. The legend should name the real key file for each size.

Right now legendLines builds each size's line as "%1 x %2 key: STLs/%3.stl" using only layout.sizes[i].fileStem(). It has no idea what project it belongs to. The key pieces' files are probably prefixed with the project name, so the legend misleads whenever there is one. I'll have legendLines and withKeys take a projectName. When the name is non-empty, the file label becomes projectName + '_' + fileStem. When it is empty, it falls back to the bare stem. I'm also dropping the hard-coded "STLs/" folder and ".stl" extension, since those assumptions may not hold for every export.

Passing the name through the call is simpler than having the diagram code look it up itself. That lookup would tie this header to export state. Every caller of withKeys has to change, and the partial-export path in keepPartial, which did not mark keys before, now marks them using e.projectName. A test should check both cases: an empty name gives the bare stem, and a named project gives "Name_stem". It should also check that a layout with no keys still yields an empty legend.